In the window, a single key press can reach the program twice. Shift+Tab is the clearest case: the program gets the Shift+Tab key code, and then it also gets a plain Tab character for the same press. Anything that moves focus or edits text therefore acts twice or acts wrongly. A press that produces an extended key code should reach the program once, as that key code only. Ordinary typing has to keep working as it does now.

At present windowProcedure handles WM_KEYDOWN and WM_SYSKEYDOWN by building a keyPress event and passing it to handleWindowEvent. WM_CHAR separately builds a typedCharacter event and passes that on as well. When TranslateMessage turns the same press into a WM_CHAR, the program gets both: the key event and a character. For Shift+Tab that character is a bare Tab, so the press counts as two inputs. I want to tell apart the presses whose meaning the key event already carries fully. The console layer's translateKey already makes that call, since it returns a value above 255 for extended key codes. So in the key-down handler I run the press through translateKey and store whether it gave a key code in a new WindowClass field. WM_CHAR reads that field and clears it with std::exchange, and it drops the character when the field was set.

I chose this over removing message pairs with PeekMessage, or over keeping a list of keys to skip, because it uses the same rule the rest of the code follows. I also clear the field on WM_KEYUP and WM_SYSKEYUP. A key code press that produces no WM_CHAR, such as an arrow key, then cannot leave the field set and swallow the next real character. Keys whose translation stays at 255 or below still pass their WM_CHAR through unchanged. Tests should check three things. Shift+Tab reaches the program only once. Plain Tab and letters still arrive as typed characters. A character typed right after an arrow key press and release is not lost.